Four mall popup views (the limit-time popup, the limit-buy popup, the optional-gift view and the thumb-card board) each hand-roll the same logout observer and destructor teardown. I want that logic shared, so each popup still closes on logout without repeating the code. The thumb-card board's pending steps should also stop after a logout, so no prize from that board shows to the next account.

Today each of these views holds a foundation::ObserverToken logoutObserver_. In show() it registers on kZelPropsLogoutNotification once, guarded by if (!logoutObserver_), with a callback that weak-locks the view and calls dissmiss(). It also declares a destructor only so it can remove that token. The same eight or so lines live in four classes. I'll move them into one member type, ZelLogoutWatch in sdk/mall/core. Each view gets a logoutWatch_ and calls arm() with a plain closure. Then the custom destructors and the NotificationCenter includes go away. A base class would clash with the existing multiple inheritance, so a member is the better fit.

The wrapper must keep the old behaviour: show() called again must not stack a second observer, and destroying the view must unregister it. So arm() has to be idempotent or replace the earlier closure. I still need to decide which. For the thumb-card board, closing leaves scheduled steps and the prize popup running. I'll add loggedOut_, reset it in show(), and set it in the logout closure before dissmiss(), so later steps can bail out. Tests should check three things: a logout notification dismisses each view, a second show() fires the closure only once, and a destroyed view ignores later logouts. For the board, a logout during a draw should show no prize.